When the instrument is slow to answer digest reads while objects are being moved, the client ends up with a wrong view of them. A proxy whose read-again times out, or a moved object whose new place cannot be looked up in time, is left stale or unusable, and the levels below a moved object keep their old paths. A look-up that is crossed by moves can also go wrong if its last read gets no answer. Once the instrument answers again, every held proxy and every look-up, by id or by new path, should match the instrument's path and parents, and the old paths should name nothing.

Today `RemoteObject::InvalidateChildrenAndRefresh` returns nothing. It drops the children and calls `Initialize(OwnPath())`, then files the proxy where it now is. If the instrument does not answer in time, the read has already begun to change the proxy, so it probably ends up marked as not there, even though the instrument still has the object. `ApplyMove` refreshes the moved proxy the same way. When nothing is filed for the moved object, it asks for a digest through `CallStubOk` and returns on any failure. That single check treats "no answer in time" the same as "gone", so the place is never carried to what is filed below the moved object. `RefreshOwed` just refreshes every owed proxy once, and the read-again branch in `FileOrTakeFiled` ignores whether that read was answered.

The root cause is that a timeout is handled as if it were a fact about the object. I want the refresh to ask for the digest first, before touching anything. With no answer, the proxy stays exactly as it was and is owed, and the method returns false. With an answer, the children are dropped. If the result is OK, the proxy initializes from that digest. If it is not OK, the object is gone, so the proxy is marked uninitialized and the deletion notice follows. Either way it is then filed where it is. An invalid proxy with id 0 has nothing to ask about and stays invalid.

I could retry in place with a longer deadline, but that would block the client thread on a slow instrument. I could also drop the proxy, but that throws away an object the instrument still has. Instead, the owed work is made again on the client thread after each notice, which is the pattern `ReadChildListLater` already follows. So I add `RefreshLater` for proxies. It only records a proxy that is filed and only while the connection is open, so nothing is owed for an unfiled proxy or one held past a close. I also add a `placesOwed` set for moved objects whose place below could not be carried. The carry step becomes `CarryPlaceBelow`, which returns false only when it asked and got no answer. It uses `CallStub` rather than `CallStubOk`, so that an answer saying the object is gone (or has a different id) still counts as done.

In `RefreshOwed`, a slow instrument must not cost one full deadline per owed item. After the first unanswered read, I re-owe the remaining proxies and places without asking. In `FileOrTakeFiled`, a read-again that goes unanswered sets `owed`, so the look-up still hands the proxy out as it is and the client thread reads it again later. The header comments on `ApplyMove`, `FileOrTakeFiled` and `RefreshOwed` need to describe this.

The edge cases come down to telling "gone" apart from "unanswered", a close racing with an owe (the check happens under `directoryMutex`), and places owed for an object whose proxy gets filed meanwhile. In that last case `CarryPlaceBelow` uses the filed proxy's place.

For tests, I give `ClientViewTest` a constructor that takes a shape and derive a `DeepChainTest` with chains six deep. One test moves level 1 while digest replies are delayed past a short deadline, then lifts the delay. It covers two cases: every level held, and all levels held except the moved one. It checks that each held level and each look-up by path or by id carries the instrument's path and parents, and that old paths return nothing. A second test crosses a look-up with two moves and holds back the final read until it times out. It pins that the look-up still returns, that at least three digests were asked, and that after notices the object has the instrument's place and is the same proxy by id and by path.